The virtual SMC control code, and the tests that drive it, do not follow one consistent layout. Some lines run well past the column limit used elsewhere in the project. Some one-line helper functions and long initializer lists are laid out differently from the code around them. This makes side-by-side review and diffs harder to read, and it means any automatic formatting pass produces unrelated noise in later changes. The request is to bring this source and its tests into line with the project's formatting rules. No behaviour, message text or test expectation may change.

The control handlers (`controlLocked`, `faultLocked`, `powerLocked`, `stateLocked`) and the small helpers above them work correctly. The problem is layout only. Several lines exceed the column limit: the range error text built in `number`, the "holds no number" failure, the fan index lookup in the steal-fan fault, the bad-length and kernel-error branches, the `kKnown` field table, the `acPower`/`lowPower` type check, and the rounding of thermal node temperatures. The `failure` and `success` helpers are written as single-line bodies, which the rest of the code does not do. Each time someone runs the formatter, these spots get rewritten and produce diffs that have nothing to do with the change under review.

I want to settle this in one pass that only reformats, using what the project's formatter produces rather than wrapping lines by hand. If I broke lines by taste, the next formatter run would undo or alter them, and the noise would come back. So `failure` and `success` get full function bodies. Long concatenations break before an operand. Long calls break after the opening parenthesis. The `kernel` ternary moves its condition and branches onto their own lines. Long single-line returns under an `if` drop their body onto the next line with no braces added, which keeps the token sequence the same.

The `kKnown` table ends up one name per line, while `kNodeNames` is packed into two rows. That looks inconsistent, but it is how the formatter handles these two initializers. Probably the layout of the first one depends on whether the list fits when packed. I accept the formatter's output instead of hand-tuning it, because hand-tuning would just be rewritten.

The main thing to check is that nothing observable moves. In `number`, the error string is still built from the same pieces in the same order, including the "…" separator. Only the break point changes. The bad-length guard still rejects a length equal to `SMCBlock::kSize` with the same message. Its default length stays `kSize - 1`. The count still becomes an optional only when present. The kernel-error cast chain through `int64_t` and `uint32_t` to `int32_t` is untouched, and so is the `status::kError` fallback. The range bounds on `status`, `length` and `count` are the same literals. Moving a statement under an `if` without braces is fine here because each body is a single return.

The tests that accompany this code get the same treatment. The ISO-8601 regex, the `EXPECT_NEAR` with its streamed key, the long expected messages written in Chinese, and the `control` calls with many fields all get wrapped. For the long expected strings, splitting one literal into adjacent literals relies on the compiler joining them. I need to confirm each break falls between whole characters and that no text is lost or duplicated at the seam. Otherwise the title and assessment checks would start failing for the wrong reason.

No new test is needed, because behaviour is unchanged. The real check is that the existing suite passes as before. That covers the device tests that read power-manager state and thermal nodes back from the virtual machine, the fault tests, and the snapshot title and assessment cases. Running the formatter again over these files should also produce no further changes. That is the property this work is meant to establish.